The nesting IFF writer can open CAT and LIST groups but not FORM groups. Callers have to open a plain "FORM" chunk and write the four-byte form type into the media by hand. FORM should be a first-class group whose returned info reports its kind and type, the same way CAT and LIST already do.

Right now CIFFWriter2 only begins CAT, LIST and RIFF groups and chunks. The test that builds a CAT containing FORMs works around this. It calls BeginChunk("FORM"), then uses WriteId to write the type itself and pushes those four bytes straight to the media. The returned CIFFChunkInfo therefore describes a plain chunk, not a form, so nothing downstream can tell it is a group or read its type. The header's own comment lists only CAT and LIST as group headers.

BeginCat already sends its group kind, "CAT " and the type through BeginGroup. I'll add a BeginForm that calls BeginGroup with kForm, "FORM" and the type, rather than special-casing FORM inside BeginChunk. The header comment on the 12-byte group header should be updated to include FORM. The test should then open each form with BeginForm and check that form.kind is kForm and that form.name matches the type. Its existing checks on the written bytes probably still hold, since it writes the same FORM header and type bytes as the manual path. That needs confirming.